Now that every open MIDI output can queue timed messages, including ALSA and JACK ports and not only the built-in synthesizer, the metronome and playback share one queue on the output. When the metronome stops or re-times, it throws away playback's queued notes as well as its own clicks. On its own clock, the metronome can also wake too early and find the output's clock not yet advanced. With the output closed, the window thread still sleeps for a click that will only be dropped. Clicks should stay accurate without disturbing playback or stalling the window thread.

Today Metronome::cancelPending calls m_out.cancelQueued() with no argument, and click queues its note-on and note-off through the two-argument shortMessageAt. Once RtMidiPorts queues for ALSA and JACK too, that means a cancelled click also drops whatever the player queued. MidiOut now takes a QueueSource, so I tag both queued messages and the cancel with QueueSource::Metronome and each player withdraws only its own. Outputs that ignore the source fall back to the old forms, so behaviour there is unchanged. The rollback of m_beat to m_beatBeforePending stays as it is.

In arm, the off-clock path starts the timer with milliseconds rounded down so it is never late. On the own clock the clicks are queued ahead, so lateness costs nothing. Waking early is the real risk, because the output's clock may move one period at a time and the due click would not be reached yet. So on the own clock I round up with std::ceil and floor the delay at LeastWait. I keep the off-clock path as it is, since it relies on never being late.

In service, the fine sleep with m_clock.sleepUntil blocks the window thread. If the output is closed, the click is dropped anyway, so I also require m_out.isOpen() before sleeping.

Tests should pin three things. Cancelling the metronome leaves playback's queued messages in place. A closed output never reaches the sleep. No click is missed on an output whose clock advances in steps.